The master command reports input and output stats, tempo, passes, gain and whether the target was reached. It says nothing about how hard the limiter worked to get there. A user who pushes a song toward a loud target cannot tell whether the result was reached with light limiting or heavy squashing, or where in the song the limiter was working. The report should show the limiter's gain reduction for the pass that made the master: its largest and average values, and in JSON its course over time so it can be plotted. The text report should give a one-line summary.

Today masterInto fills a MasterReport from the final pass. It converts master.pipeline->totalGain into gainDB and copies targetReached. printReport then writes either a JSON object or a few text lines. In JSON the keys run from input through target_reached and then output_path. Nothing about gain reduction comes out, even though the pipeline probably already records it: a gainReduction envelope on the pipeline looks like the natural source and fits alongside the other per-pass values. I still need to check that it is filled in for the pass that actually produced the master and not for an earlier pass.

My plan is to give MasterReport a GainReductionEnvelope member and copy master.pipeline->gainReduction next to targetReached. Copying it there keeps one place responsible for "the pass that made the master". For JSON, a small reductionJson helper emits largest_db, average_db, bucket_seconds and envelope_db. I round the envelope values to a hundredth of a decibel, because a plot gains nothing from float noise and a song with thousands of buckets would otherwise make a very long line. The summary values go through jsonNumber like the other numbers, so NaN handling stays consistent. I will put gain_reduction before output_path so the path stays last. That means the initializer list now stops at target_reached, and output_path is assigned after the optional field.

The field is conditional on the envelope not being empty. If the pass produced no reduction data, or the pipeline was never reached, both the JSON key and the text line are left out rather than printing zeros that look like measurements. In text I add a "Limit:" line after Passes, using a formatReduction helper that prints one decimal with " dB". Doing the formatting in a helper means the test can rebuild the exact line with snprintf and the same format.

The existing JSON key-order test has to change, because gain_reduction now appears between target_reached and output_path. A new test should pin the behaviour down. It takes a song with a second of silence before the music and checks several things. The envelope is non-empty and bounded in length. bucket_seconds times the bucket count covers roughly the song's duration. largest_db matches the envelope's maximum within rounding, and is clearly positive for a song that needs a lot of gain. average_db lies between zero and the largest. The buckets in the first 0.9 seconds of the silent lead-in are exactly zero. Finally, the text run's output should contain the formatted Limit line built from the JSON values.

One subtlety: the text line formats the float values while the test formats the JSON doubles. Rounding to one decimal should agree unless a value sits right on a half-tenth boundary. I will accept that risk.